Each fuzz subject handles its own window lifecycle. It takes a create-or-not flag in its constructor, destroys the window in its destructor, and some subjects add their own random "DestroyWindow" and "create again" ops. The coverage is uneven as a result. One dialog subject can be destroyed but never recreated. Ops that need a live window guard themselves by silently returning. Subjects also wrap each op in a hand-made check step. I want the harness to own creating, destroying and recreating windows, and checking after each op, the same way for every subject. Subjects should only describe how to do each step.

Today the three dialog subjects here, CDialogExSubject, CDlgDefaultButtonSubject and CResizableSubject, each take a bool bCreate in the constructor and call DestroyWindow in the destructor. The CDialogEx and resizable subjects also carry their own "DestroyWindow" and "create again" ops. The default-button subject has only a "DestroyWindow" op, so once it is destroyed it stays destroyed for the rest of the run. In CResizableSubject, "AddAnchor" and "resize" start by checking GetSafeHwnd and returning if there is no window. Those picks are wasted, and the skip never shows up anywhere. The sibling subjects in other files copy the same pattern and add a local step lambda that runs Check after every op.

The cause is that the base class has no notion of a lifecycle, so every subject reinvents one with different weights and different gaps. I am moving that into CFuzzSubject. It gets overridable Create and Destroy(CFuzz&), a Check hook, a CanRecreate query, and a per-op flag saying the op needs a live window. Subjects without a window, such as the GDI helpers, can then drop their dummy bool constructor and their Window override returning nullptr, which tells me the base needs sensible defaults for those. The harness can then decide for every subject when to create, destroy and recreate, and run Check after each op. The per-subject step wrappers can go.

I considered keeping the destroy and recreate ops and just adding one to the default-button subject. That would fix one gap but leave the duplication, and it would still leave each subject guarding ops itself. Making the window requirement a property of the op also lets the harness skip or steer those picks instead of burning them.

For this file, each subject gets a default constructor that builds the object without a window. CDialogExSubject constructs m_dialog with IDD_FUZZ, and the other two call Make(false, IDOK) and Make(false). Create then does the real creation: m_dialog.Create(IDD_FUZZ) for the first, and Make(true, IDOK) and Make(true) for the others. Make probably replaces the dialog object, so recreating starts clean. Destroy calls DestroyWindow; these subjects do not use the CFuzz argument. Destroy can dereference m_pDialog without a null test because the constructor always makes one. The old destructors go away, so the harness must call Destroy before the subject dies, and that needs checking in the base. "AddAnchor" and "resize" lose their GetSafeHwnd guards and get the window-needed flag instead. "track sizes" keeps no flag, so it presumably still runs without a window. That matters if the resizable state it exercises does not depend on one.

Edge cases: destroying a subject whose window was never created, or destroying twice, must be harmless. DestroyWindow on an MFC object with no HWND should just fail quietly, but the harness should ideally track state and avoid it. Anchors registered in m_anchors refer to the old window's children. Since Create calls Make(true), I expect that to reset them, but I should confirm Make clears m_anchors. The patient list elsewhere reports CanRecreate false, so the harness must respect that per subject.

A test run should show ops flagged as needing a window never running without one. It should show the default-button subject being recreated after a destroy. It should show Check running after every op, including right after a recreate. And it should show no window left behind when a subject ends, since the destructor no longer does the cleanup.